When the order list fails to load, whether from no network or from a broken answer, the failure face is laid over the whole order list screen. It covers the top bar with its status tabs, search and filter, so the only way out is the face's own retry, which asks the same thing again. The failure face should cover only the list of rows. The top bar should stay usable, so that tapping another tab requests that tab and a good answer clears the face, as already happens when the list is shown empty.

Today, when productOrderListDidLoad gets a failure and there are no rows to show, it calls PXLoadingView::showView on view(). The whole controller view holds the top bar (topView with productOrderSegmentedControl, search and filter) as well as tableView_, so the face sits over the tabs and takes their taps. A success path first calls closeFromView(view()), removes the empty view and shows the table. The empty case, by contrast, already leaves the top bar reachable. The failure case should work the same way.

My fix is to host the face on tableView_ instead of view(). It then covers exactly the area of the emptied rows and never overlaps topView. I could shrink or reposition a face on view() to avoid the top bar, but that would copy layout the table already has and would drift if the header changes. Because the face is now a child of a scroll view, I reset tableView_'s content offset to zero before showing it and turn scrolling off. That keeps the face from sitting off-screen or sliding around. On a successful load I also call closeFromView(tableView_). I keep the close on view() as well, in case some other path still puts a face there. The retry closure, which calls refreshOrder through a QPointer guard, stays as it is, and the face type stays 3 for code -2 and 4 otherwise.

Some edge cases matter. A tap on another tab while the face is up has to start a fresh request with that tab's condition. When that answer succeeds, it must take the face off the table and fill the rows. A later failure must put the face back on the table, and retrying from it must keep the chosen tab's parameters, not fall back to status 0. Other tests look for order-list faces through view(), and they need to look through tableView() too. The shared list-shape helper should take the table as the host for both the order list and the card list. The order detail screen gets the same treatment, with its face on bgscrollview under the close button.

The test should show the following. The no-network face (type 3) is on tableView() and not on view(). A retry into a broken answer shows type 4, and its area does not intersect topView. Tapping the third tab sends exactly one request, selects index 2, clears the face and fills data. A forced failure followed by a retry sends condition_time=2, condition_status=5 and page=1, and it loads data with no face left.